What the controller's protocol looks like is spread across the code. The main window types the mode-change and learning command letters in by hand. The session hands out mode announcements as ready-made caption text, so the command-line line tool has to turn captions back into modes. The hub state also keeps its own copy of the output command table. I want one shared description of the protocol that every client uses. The session should report the controller's mode as a mode value, and the console window should choose the caption it shows. The window's behaviour must stay the same.

Today the main window includes the old command-set header and forwards OutputCommand to it. ChangeMode writes the literal "Q", and StartLearning writes the literal "R" before clearing the terminal and stopping polling. The session's ModeCaptionChanged signal is wired straight into sButton5's setText, so the session decides the caption text. On first run, StartUp stops session_->Timer5 and then calls StopPolling. The caption signal is the awkward part. The line class has to map a caption back to a mode with ModeOfCaption, and the protocol is really about modes, not strings.

So the session will announce a mode value instead. The window will map that value to its caption in a lambda, using a caption helper that lives beside the window code. I prefer this to keeping both signals, because one signal with the actual value serves the window, the line tool and the hub state alike. The command letters move to named constants in the shared protocol header. ChangeMode and StartLearning send those constants as one-byte strings, and OutputCommand delegates to the same header. The session's first-read timer also gets a descriptive name in place of Timer5, and StartUp has to follow that rename. Every other user of the old command-set header and the caption signal needs the same treatment. The line tool is among them, and the rest of the project still needs a look.

The risk is silent drift. The new constants have to equal the bytes the window sent before, which are probably the same 'Q' and 'R'. The caption for each mode has to match what the session used to produce. A test should check that ChangeMode and StartLearning put the same byte on the line as before. It should check that each announced mode leaves the same text on sButton5. It should also check that on first run the first-read timer is stopped and polling is halted.